A budget that the box constraints can reach in exact arithmetic sometimes gets refused as BudgetInfeasible. The cause is that the floating-point sum of the caps rounds the wrong way, so ten caps of 0.1 sum to 0.9999999999999999 and a budget of 1 is rejected. Reachability should allow for that rounding error. Budgets that are clearly out of reach should still be reported with the same message.

Right now BudgetReach::admits refuses a budget whenever it lies strictly outside [Σl, Σu], with both sums added left to right. So the check leaves no room for the error that addition brings in. I plan to give each sum a rigorous bound on its error: γ_{n−1} times Σ|x|, adjusted because Σ|x| is itself rounded, then stepped up two doubles so the bound holds. A budget will be refused only when it lies beyond a sum by more than that sum's bound. I write the test as differences, because near the edge B − Σu is exact. I avoid a fixed epsilon, since it would not scale with the magnitudes. Fewer than two values, or a sum that is not finite, get a zero bound, so infinities behave as before. The error message still names the plain sums.

The tests in this file that put the budget at nextafter of the highest or lowest sum now fall inside the tolerance, which is a few 1e-16 here. I move them out by 1e-9 and update the expected budget text to match, with the reachable range unchanged. A test that ten 0.1 caps admit a budget of 1 would pin down the fix.